On the program panel, the pictures that show the priority flags and the date mode only convey their state by how they look. A screen reader reads them as bare graphics: it cannot tell a flag from a date-mode choice or say whether it is on, and it cannot press one. The three flags should read as check boxes and the three date modes as radio buttons, each announcing the state its picture shows. Pressing them through assistive technology should work them exactly as a click or key does.

Today these pictures (Image35, Image19 and Image5 for the flags, Image16, Image17 and Image18 for the date modes) are plain widgets. At most, buildKeyboard probably already gives them focus and an activation through makeKeyControl. Qt's default accessible interface for them has no role beyond a generic widget, no checkable or checked state and no press action. Subclassing the pictures to override accessibility would mean changing how the form creates them. Instead I tag each control with a role property through a new makeStateControl and install an accessible factory once. The factory builds a QAccessibleWidget subclass for any tagged widget and reports CheckBox or RadioButton. Because Qt caches interfaces, the tag has to be set before anything first asks about the control, so buildKeyboard is the place to do it. The checked state comes from a second property. A setChecked helper updates it, skips the call when nothing changes, and posts a state-change event so readers hear the new state. The press action reuses the KeyControl's activation, so mouse, key and screen-reader presses all take one path.

The panel code that redraws these pictures in ShowProg and after a press still has to call setChecked with the same condition it uses to pick the image. The test should pin that down. With Prioritary 1 and DateMode 2, ShowProg should report the two priority flags checked, Image5 unchecked and Image18 as the selected choice. Pressing Image19 and Image16 should clear the priority, set DateMode to 0, and move the checked state from Image18 to Image16.